The file and folder pickers always open in an unspecified default location. Callers cannot say where a picker should start, so the user has to navigate from somewhere arbitrary every time. Callers should be able to name a starting folder for both the file picker and the folder picker, and tests should be able to check which folder was asked for.

Today the desktop interface's chooseFiles takes only a title and a filter, and chooseFolder takes only a title. The Qt implementation passes an empty QString as the directory to QFileDialog, so the dialog picks its own start. I'm adding a startFolder string_view to both virtuals rather than a separate setter. A setter would be hidden state that lingers between calls, and a required argument makes every caller decide on a start. The Qt side turns the path bytes back into a QString with QFile::decodeName, which mirrors toPathBytes. An empty startFolder probably still behaves like the old empty QString, so callers that have no folder to suggest lose nothing.

Changing the pure virtuals breaks every implementation, so each one has to change with it. That includes this test fake and the benchmark's stub desktop. In the fake, the file request record gains a startFolder field. For folders I keep folderRequests as plain titles so existing assertions still compile, and I record the starts in a parallel folderStarts vector. Tests should then check that the right start folder reaches each picker.